When a graph picture cannot be written, the graph window pops up a real warning box. Tests of the window cannot catch that box or check its text, and one stuck modal can hang a run. The failure message and the busy-station wait should both be replaceable so tests can record them.

Right now CGraphDlg takes a single BusySleep, which defaults to SleepFor. ReadUnits passes that sleep to ClaimDeviceForUser, so a test can already count busy waits without sleeping. Export is different. When chart_->SaveJpeg fails, it calls QMessageBox::warning directly with the path and Txt::Fail. A test that makes the save fail would get a real modal box it cannot answer. I want to swap the BusySleep parameter for the DialogPrompts bundle from gui/dialogs/dialog_prompts.h, defaulting to StandardPrompts(). That keeps one injection point that carries sleep, message and ask, instead of adding a second separate callback next to the sleep. ReadUnits then uses prompts_.sleep and Export uses prompts_.message. The header no longer needs device_busy.h, but the source file does, since it still calls ClaimDeviceForUser. QMessageBox goes away.

While I am in Export, I also want the file dialog to open in the folder of the data file, taken from the parent_path of file_.path(). I skip this when that folder is empty. The test helper OpenFromMenu has to build a DialogPrompts that counts sleeps, collects messages and answers "no" to ask. Tests should pin down three things: a failed save adds exactly one message containing the path, the dialog offers the data folder, and the default name is Skyvane.jpg. A safety net that closes any leftover modal keeps a failing test from hanging.